Any local account that opens the dashboard page receives the action token. Once it has the token, it can stop processes or reset the baseline. Today the server accepts any caller that presents the token, so the token alone says nothing about who is asking.

Changing the machine should be limited to the account the engine runs as. Other accounts should be turned away whether or not they hold a token, and the page should not give them one. Each refusal should land in the timeline with the account and process behind it, so the operator can see who tried.

Right now `requireAuth` checks the request in a fixed order. It wants a POST, then a Host that names our port, then a token from the header or the `ostrel_action` cookie, then a same-origin check. After that it calls the inner handler. The page route sets the action cookie for whoever loads `/`. In practice the token goes to every local account that can reach the port. The guard never asks which account owns the connection, so the token is the only thing standing between a local user and the action endpoints.

I want the guard to take a caller check, backed by a lookup that can be replaced: `identifyCaller` by default, set through `setCallerLookup` in tests. The server learns its own account once, at `Server::New`, and fails to start if it cannot. I put the caller check after method and Host and before the token. Method and Host are cheap, need no socket lookup, and fail for ordinary misrouted requests that should not fill the timeline. The token has to come after the caller, because a token copied from the page proves nothing about the account using it. I could check the caller inside each action handler, but that repeats the check and risks an endpoint without it. One place in the guard covers every guarded route.

The refusal needs care. The body is the JSON error that `kCallerRefused` holds, and the status is 403. The refusal is also recorded, which is why `timelineRecord` gains a data field. An empty string is written as `null`, and anything else is embedded as raw JSON. For a known caller, the record carries the account, pid and process name, at Medium severity, with a message that names the method, path, account and PID. A failed lookup still refuses, and the message says the caller is unidentified and gives the address. Once the caller passes, the handler receives a copy of the request with `caller` filled in, so actions can record who ran them.

The page load is the other edge. A foreign account loading `/` should get the page with status 200 but no Set-Cookie, and that visit should not be recorded. The engine's own account should still get the cookie. I am also adding `isFromAnotherSite` and `isTopLevelPageNavigation`, probably for the route layer's handling of page requests from other sites. `isFromAnotherSite` treats cross-site and same-site fetch metadata as foreign. An Origin counts as ours only if it is plain http with no path and names our host and port. That makes "null", https, another port, another host, or an Origin with a trailing path count as foreign. No headers at all counts as not foreign. A top-level navigation is only a GET of `/` in navigate mode with the document destination or none.

Other code has to follow. A Wine-based kill test probably needs its requests to come from a Windows program, because there the socket tables name no Linux process to identify. The redirect's Location also gets its path escaped while I am in the routes.

For tests, the `request` helper should default a Host of our own address, so the existing cases reach the new check. A `serve` helper can route and serve in one call. The tests should pin several things:
- A wrong method gives 405 and a wrong Host gives 403, with nothing in the timeline.
- A stranger is refused the same way with or without a token, giving two records with the exact message and data.
- The page withholds the cookie from a stranger and records nothing.
- A failed lookup gives the unidentified-caller message.
- The engine's own account without a token gets 401, which proves it passed on to the token check, and it receives the cookie on the page.